An older, narrower file-name check is still defined next to the package directory parser, even though the fuller name check now decides which names are refused. It should go so only one set of rules remains. Several parser and test lines also exceed the project's line-width limit.

IsContainedFileName rejects an empty name, any name containing a backslash, slash or colon, and any name made only of dots and blanks. FileNameFault covers all of these and more, and the tests confirm it: path separator, drive colon, folder reference, trailing dot or blank, empty, device names, the <>"|?* characters, control characters. ParsePackageDirectory already uses FileNameFault for the product name. Keeping a second, weaker predicate invites a caller to pick it and accept names like "Hello.exe." that the real check refuses. I could make it a thin wrapper that returns FileNameFault(name) == nullptr, but a second entry point would keep the duplication alive. So I delete it. It sits outside the anonymous namespace, so it is probably declared in a header; I still need to remove that declaration and confirm nothing else calls it.

Separately, the LogErrorWith call for an unsafe product name runs past the column limit, so I wrap its fault argument onto its own line. In the tests I wrap the long rows in the damaged-directory table and give the repeated "ends with a dot or blank" text a single local constant. Behaviour does not change. The tests should keep pinning each refusal message word for word, including the empty, "..", ". ." and drive-colon names that the old helper also covered.